Pages loaded into a silent, background web page (one with no visible pane, used for work the user does not look at) can call JavaScript alert, confirm or prompt. Today we only check that foreground panes neither show these dialogs nor block on them. For a background page, a refused confirm should also be reported somehow, with an Italian description of what the page tried to do ("la pagina mostra un messaggio"), so the application can tell the user a hidden page wanted their attention. A test should cover a background confirm being answered "no" and reported exactly once.

The existing data-driven test in TestWebEnginePane loads dialogs.htm with a fragment naming the dialog kind into a pane built by makePane(), then waits until pane->locationName() matches the expected title, such as "confirm=false". It also checks that m_dialogs stays empty, so no real dialog appeared. Every case goes through a visible pane. Nothing covers a SilentPage that exists without a pane, and nothing checks whether a refused dialog is ever reported.

The need is for a background mode of SilentPage. In it, dialogs are still refused without blocking, but the refusal is also announced through a signal carrying a human-readable message, refusedInBackground. I plan to construct the page as SilentPage(profile, nullptr, SilentPage::Mode::Background). That means SilentPage needs a Mode enum and a constructor taking a mode, and its dialog handlers need to emit the signal when in background mode. Those pieces live in the page class and still need writing or checking there. Foreground panes must not emit the signal, so existing behaviour stays quiet.

I would rather extend the existing test with a "background" column than write a separate test. The page, the fixture and the assertions are the same, and only the host differs. To make both paths comparable I wait on page->title() instead of pane->locationName(), since a bare page has no pane. I build the URL once and either load it on the page directly or pass it as a string to pane->navigate. The background page is owned by a unique_ptr so it is cleaned up, while the foreground pane keeps its existing lifetime through makePane.

The test should pin down three things for each row. The title shows the dialog got its default answer. m_dialogs stays empty. The QSignalSpy on refusedInBackground records exactly one emission in the background confirm case and none in the foreground cases. For the background case it also checks that the first argument is the string "la pagina mostra un messaggio". Counting zero for foreground rows catches a mode leaking into ordinary panes.